Decompression in the PNG code currently runs through more than one path: zlib's inflate is driven by hand in the IDAT reader, the compressed-text helper and the Z decompression stream, and libdeflate is also still linked into the reader file. I want all of these to share one inflate path, so that a wrong Adler-32 check value, data cut off inside a deflate block and a truncated file are reported the same way everywhere, and never silently accepted or left to spin.

Right now each caller drives zlib itself and makes up its own rule for "no more input". The IDAT reader refills whenever its input runs out and gives up quietly when inflate makes no progress. InflateAll treats zero output with no input left as a cut stream. TZDecompressionStream breaks on Z_BUF_ERROR once its input is empty. The reader file also still holds a libdeflate TDecompressor. I am moving all of them onto one inflater object that reports Z_BUF_ERROR when it cannot continue without more input. Callers refill only when that happens: the IDAT reader through a new ReadInput, which still skips empty IDAT chunks and keeps the running CRC. It stops when input remains unused or nothing more can be read. The no-progress heuristic and the manual init and end calls go away. A shared contract is better than patching three separate loops.

The risk is that the error paths shift, so the tests have to pin them. For the reader I use a 1000 x 1000 8-bit grey image, both plain and Adam7, spread over 8192-byte IDAT chunks, so the stream covers several blocks. Flipping the last byte of the zlib data, which breaks the Adler-32, must raise EPNGZLIBError with the base message plus "data error (-3)". Ending the IDAT run two thirds into the data, inside a block, must raise EPNGMissingMultipleIDAT. If the file itself ends 100 bytes after that point, the error must be EPngUnexpectedEnd. The stream test gets the same wrong-check case and expects Z_DATA_ERROR.